Every call that pins objects pays for extra hash lookups again when it returns. For each pinned id, unpin searches by_id and then, failing that, zombies. The id can't be recorded without that search today. Unpinning should reach each pinned record directly, because this runs on every call and should cost as little as pinning does.

Right now PinList holds only Ids, eight inline before falling back to a vector. pin already holds the Object* it increments, but it throws that pointer away. Later, unpin re-finds each id: first in r.by_id, then in r.zombies. A zombie whose count reaches zero has its by_addr entry dropped and is freed. I want PinList to carry the record pointer with each id, and unpin to decrement through that pointer. The pointer can't be typed as Object here, so it goes in as void* and unpin casts it back. The iterator returns a pair-like struct, not a bare Id.

That only works if the record stays put while pinned. unordered_map nodes are stable until they are erased. The problem is that unlink currently copies the Object into zombies and erases the original, which would leave a dangling pointer. So unlink has to extract the node from by_id and insert that same node into zombies. It also needs a zombie flag, so unpin can tell without a lookup whether reaching zero means the record gets freed. Live records just decrement. Zombie records keep the existing step: by_addr is erased only if it still maps to this id. The remaining lookups come when a zombie is freed: finding its by_addr entry, and erasing the zombie by id.

A test should pin an object, destroy it mid-call, and return. Then it should check that the object is freed exactly once and that its address can be registered again. It should also pin more than eight objects, so the heap path is covered.